The title screen's logo animation has no test. Nothing checks that the logo holds still while the screen fades in, or that its motion loops on a fixed cycle once the screen is shown. A check is wanted so that a change to the timing is caught.

Right now, when Read meets the DrawExtendGraphF call, it records only that the logo was drawn and the alpha the screen's fade gave it. A test can't tell where the logo sits, so its motion is invisible. I'll have Read also keep the first four arguments of that call, the logo's corners, in the Shown record. Then the test can compare whole frames. I'd rather not rebuild the motion formula in the test, because comparing frames pins the behaviour without tying it to one curve.

The test collects corners for frames 1 to 190. Frames 2 to 10 must equal frame 1, which covers the fade. Frame 12 must differ from frame 11, which proves the logo moves at all. For frames 11 to 100, each frame must equal the one 90 frames later, so the loop is checked over a full cycle. Without the check on frame 12, a logo that never moves would pass the period check. At the end the test presses Return, waits 19 frames and calls Rest(1, 0), probably to leave the title in the state the fixture expects. That still needs a look.